The screen tour behind the screenshot tool leaves out the transfer screen and the yearly screen. Their screenshots are therefore never produced or layout-checked along with the rest. Both screens should be added to the tour, so that every screen the manual documents gets captured and checked.

screenTour() returns a list of named stops. Each stop opens one screen over the menu, either on its own or as a report preview. Today the list ends with the PNO account preview followed by "ledger", so frmTransfer and frmYearly are never shown. The screenshot tool can now grab just a screen's window for the manual, and these two screens need to appear in that run too. I am adding a "transfer" stop before "ledger" and a "yearly" stop after it, and including their headers.

frmYearly only needs the menu as parent, the same as frmLedger. frmTransfer takes a batch, so I pass it loadTransferBatch(lastRun()). That way the shot shows real data from the database in TVL.INI, not an empty form. I still need to check how loadTransferBatch behaves when there has been no previous run. The stop has to open cleanly on an empty database rather than fail.

Because the files are numbered by position, inserting "transfer" shifts the NN prefix of "ledger" and every stop after it. Any script or manual page that refers to those numbers needs a look. A check should confirm that the tour contains both new names and that the two new screens open on the test database.